Pressing Ctrl-C on a mounted volume does not unmount it right away. Shutdown waits until the next filesystem request arrives. Interrupt, terminate and hangup signals should stop the mount promptly even while the filesystem sits idle.

Today IdleFlusher starts its background thread in the member initializer, and the thread inherits the creating thread's signal mask. SIGINT, SIGTERM and SIGHUP are therefore deliverable to both the timer thread and the thread blocked reading /dev/fuse. The kernel may hand the signal to the flusher thread. That thread just runs the handler, and the FUSE loop stays stuck in read() until another request wakes it. The usual fix is to make sure only the FUSE-reading thread can receive those signals. The new thread inherits the mask in effect when it is created, so I block the three signals just before constructing thread_, start it, and then restore the old mask with SIG_SETMASK.

Blocking them inside Run() would leave a race window between thread start and the mask call, so I set it from the constructor. The thread_ member then has to be default-constructed and assigned in the body. Its declaration order relative to mu_ and the other state Run() touches probably still matters and needs a look. pthread.h is required. A test should send SIGINT to an idle mount and confirm it exits without any further request.